Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. The result is that running the formatter over the tree rewrites these files, and any format check flags them. The wanted outcome is that every affected test file is already in the form the formatter produces. This includes the CLI, Windows CLI, env builder and quoting tests. No test may change in meaning: every string it builds and every expectation it checks must stay byte for byte the same.

Today the CLI tests build their ini files and expected outputs from long concatenations of string literals and helper calls, such as `dir.write(...)`, `dir.path().string()` and `hex(...)`. Many of these were wrapped by hand. Some lines are too long, like the `m.ini` write in the cmd export test, which sits on one line with its whole literal. Others break after `dir.write(` and hang the pieces at an indent the formatter would not choose. The expected `show` output starts with `file + "\n"` on the same line as `EXPECT_EQ(r.out,`, and the formatter does not keep that layout either. The same kinds of drift appear in the env builder, Windows CLI and quoting tests. There, long `EXPECT_EQ` and `EXPECT_ASSERTION` lines and a one-line `for` loop go past the limit, and the argument vectors are packed by hand.

Nothing is functionally wrong. The fix is to reformat them so they match what the formatter emits, not to invent a house style by hand. If I re-wrap things myself, the next person who runs the formatter will just get a different diff again. So I take the formatter's output as the target, even where it looks a little odd to the eye. Examples are the one-item-per-line `argv` vector in the quote test, and the `+ mark +` continuation lines in the hostile ini test that wrap at a deeper indent.

The main risk is changing a string while moving it. Adjacent string literals join at compile time, so breaking a line between two literals is harmless. Moving a `+` to the start or end of a line is harmless too. What I must not do is merge or split a literal itself. That matters most where a literal ends on a hex escape. The powershell test writes `"a\xE2\x80\x99" "b\x92" "c\xC3\xA9"` as separate literals so that the escape stops before the next letter. Joining them would turn `\x99b` into a single longer escape and change the bytes. The `j.ini` test ends a literal on `\xFF\n` and continues in a separate literal on the next line. That boundary stays where it is, and only the line break around the first argument moves.

I also keep each expected output exactly as it is. That covers the `show` listing with its padded columns and the `\\x1B` text, and the cmd export error message split across two literals. I also keep the JSON and PATH expectations that use `hex(...)` and `sep`. The only changes are where lines break and how far they indent. No identifier, argument order or literal content changes.

Other test files probably have the same drift, so I run the formatter over the whole test tree rather than only the files I have looked at. I then confirm that whatever else it touches is also whitespace-only. Non-test sources may need the same pass, but I check those rather than assume they need it.

No new test is needed, since behaviour does not move. What pins this down is two things. First, the existing suite passes exactly as before, including the Windows-only tests: the quoting round-trip, the batch file refusal, and cmd export matching `run`. Second, a run of the formatter in check mode over these files reports no changes. If a compiled literal had changed by accident, the byte-exact expectations in these tests would be the place to catch it.